On Windows, the updater's waits, such as waiting for a key or for the device to come back after a restart, poll every millisecond and keep the CPU busy for the whole wait. They should sleep until a key, an ending request or a USB device arriving or leaving, and still wake often enough to honour their own time limits.

Today the Windows host services leave waitForChange as nullptr. A wait then presumably falls back to pausing 1 ms after each presence test. A restart wait that lasts its full 60 s spins through tens of thousands of presence tests, so it burns CPU for nothing. I want a WindowsWaitForChange that blocks on several sources: the console input handle, the event that a kept ending request sets, and a report of device arrival or removal from the system. StartWindowsDeviceWatch sets up that report, and main of vkupdate calls it. vkupdate-sim skips the call and keeps the 1 ms behaviour. Where the system gives no report, WindowsReportsDeviceChanges says so and the wait wakes after kWindowsFallbackWakeMs (100) instead of kWindowsReportedWakeMs (500), so limits still hold.

Edge cases come next. There may be no console, and then WindowsKeySource returns null. There may be no ending event. The console handle can also signal for records that are not key presses. When the wait finds the input empty, WindowsNoteConsoleQuiet lets the next WindowsKeyWaiting answer no without peeking again. To measure the gain, the test program gets --restart-wait, with --paused for the old behaviour, and --ezusb-opens to count the driver's opens. The fake driver gains a descriptor-failure kind so the recorder can appear to leave. A test should pin down that the wait still returns kStayed and that it opens the driver far less often.